This header, which works out a patch's performance floor by walking its blocks, depends on Google Benchmark and writes benchmark counters and label text itself. That couples the floor arithmetic to one benchmark framework, so anything that only wants the floor numbers has to pull in benchmark.h. The header should offer the floor computation alone, free of the benchmark library.

The header does two jobs. FloorOfVariant walks a KzEngineVariant and sums a PatchFloor holding floorNs, chainNs, a block count, an unknown count and a list of uncounted types. ReportPatchFloor then takes a benchmark::State, fills the counters floor_ns, x_floor, floor_x_realtime and chain_ns, and builds a note string naming the block count and whatever was left out. Only that second function needs benchmark/benchmark.h and std::string, and it is why every includer is tied to Google Benchmark. I am moving the reporting out so the header keeps only the pure computation. I am not going the other way and splitting FloorOfVariant into its own header while leaving this one as the reporter: that would keep benchmark.h here for no reason.

The benchmark, benchmark.h and string includes go. I am keeping cstdio for now because I have not checked that nothing else in the file uses it. Every caller of ReportPatchFloor still needs a look. The counters and the note probably move into the benchmark source that calls it. There they should keep their names, and the same guards that give 0.0 when floorNs is zero. A test should check that this header compiles in a target that does not link benchmark, and that FloorOfVariant still returns the same sums.